The crosshairs layout takes its one-pixel size as a callback that it calls afresh for every coordinate that needs it. That makes a pure layout function depend on live state and harder to call and test. It should take the pixel size as a plain value instead.

Today ShapeLayouts::crosshairs receives pixelInTwips as a const std::function<int16_t()> reference. Its lessPixel lambda captures that reference and calls pixelInTwips() every time it takes one pixel off the far edges. The header comment even says it is asked afresh per coordinate. The header comment also says these layouts are pure functions of the window's size in twips, and a callback that may change between calls breaks that. I am changing the parameter to a plain int16_t. lessPixel will capture it by value and subtract it directly, still through Convert::toSingle on a double.

The header then no longer needs <functional>, so that include goes. I will check the other layout functions for any remaining use first. Each caller of crosshairs has to read the pixel size once and pass the number. This probably changes behaviour only if a caller's value could change partway through the layout, which I still need to confirm. A test should pin the six line ends for a given width, height and pixel value, including the far edges sitting exactly one pixel in.